If the store is the first thing a process creates and state.json is broken, the broken-document message has to land in the log. The process also has to keep a normal writable store. Today that order is never checked, so a store created early can lose its first messages, or worse.

The log's file path is derived from the state folder. The store decodes state.json while it is being built and logs a failure when decoding fails. The existing broken-document test goes through the launch path, where the log probably already exists before the store reads anything. If `Store::shared()` runs first, its first log call makes the log be created while the store is still under construction. That log then needs the state folder, which is probably re-entrant with the store's own setup. That is the path I need to make work: the message must be written, and the store must finish building normally.

To pin it down, I'm adding a child mode to the test helper program. It takes `Store::shared()` first, calls `Log::flush()` so the line is on disk, and prints `readOnly=`. The test writes "[]" as state.json, which should fail to decode as a state document. It then expects the output "readOnly=0\n" and a log containing "  state.json failed to decode (". This checks both that the store is not read-only and that the message reached the log.